The station is about to talk to the site's CardSystem server, which expects request bodies to carry a signature made from a scheme and secret specific to that site. The settings file has no place for this today: there are no "Servers" keys for the signature (stCSSignKey, inCSSignTrail, stCSSignOrder, stCSSignAlphabet). The settings check also cannot warn when they are missing or malformed. These keys should be read with the other CardSystem settings and checked by the settings report. The key must never appear in that report by its value.

Today `fields()` lists the CardSystem keys of "Servers" (stCSServer through stCSUser), and `ReadSettings` reads them in one named batch with stCodePage and stVXLibrary. `SettingsReport` walks every field and prints its value, and `CheckSettingsFile` adds only a few errors, such as a missing VX server. The new members are being added to `Shared` at the same time, with inCSSignTrail defaulting to -1. So I need to add the four keys to the field table and to that batch, so they load in the same step as the rest of the CardSystem group.

The key needs different handling. I am giving its `Field` the extra `true` flag instead of using the `F` macro. I still need to check that this flag keeps the generic report loop from printing the value, because the point is that the secret never lands in the JSON. After the loop I insert stCSSignKey as "set" or "not set". A value that is only whitespace counts as "not set", because I test it after trimming.

For validation I do not want a second copy of the rules in this file. `CheckSettingsFile` calls `ReadCSSignScheme` from cssignscheme.h, the same parser the client will use, and adds any error text it returns. The new messages cover both "malformed" and "not set", so probably an empty scheme also comes back as an error here. Elsewhere, the holder-source factory now returns the CardSystem client, and `WriteLog` becomes const so the comparison thread can log through a const `Shared`.

Tests should check four things. A report with a key configured shows "set" and never contains the key text. A blank or whitespace key shows "not set". A malformed order or alphabet puts the parser's message into the errors. The three non-secret keys still round-trip through the report as usual.